In the proofreading settings pane, the key buttons (test connection, save only, delete) turn grey without telling the user why. A disabled button should explain itself, both in a tooltip and to screen readers, so users know what is missing before they can act.

Right now proofreadingSettingsViewState computes testEnabled, saveOnlyEnabled and deleteEnabled as plain booleans, and the pane only calls setEnabled. Nothing records why a button is off. I want the view state to carry a reason string for each button, left empty while it is enabled. The pane then passes that string to a shared helper that sets the tooltip and the accessible description. Keeping the decision in the pure state function means it can be tested without widgets.

For the test button the order of checks matters. A running test wins first. A blank model comes next, and I reuse isBlankText so a model made only of ideographic spaces still counts as missing. Any other disabled case falls back to the missing-key text. The test texts should match what a failed test run would report. Save-only and delete each have one reason. Tests should cover that priority order and should check that every reason stays empty whenever its button is enabled.